When a bus output settles within a single instant, it produces several events at the same time. The pattern editor's bus row then labels that time with the first of those values, which is a transient. It should show the value the bus actually holds after that instant. Otherwise a simulated output reads wrong, for example 4a instead of c3, even though the waveform underneath is correct.

PaintBusRow walks the events from a little before t0 through t1. For each event it computes the pixel column with floor(axis.X(time)). It skips the event if the column falls left of kPatNameColumn or equals the last drawn `edge`. So within one pixel column the first event wins. That is meant to keep edges from piling up when zoomed out. With several events at one time, though, it picks the earliest, transient value rather than the settled one. The same happens for distinct times that merge into one column. In both cases the value that holds afterwards is the last one in the column.

So I'll flip the rule: draw an event only if the next event, via std::next, is not in the same column. A small lambda computes the column for both. That makes `edge` unnecessary. The last event in the row has no next, so that check never skips it. The text_end overlap check is unchanged. A test should paint a row with 00 at 0, c3 at 40 and 00 at 80. It should then compare that against the same row with 4a, ca, c3 all at 40, and expect identical images. A third row with only 4a at 40 should differ, which shows the labels matter.